The deployment check accepts only a single stroke volume in microlitres. Some pumps draw a different volume on intake than they push on injection. Both the command line and the web form should also accept separate inject and withdraw volumes, written as inject=V,withdraw=V. That way, reagent use and endurance can be judged for those pumps.

Today the --stroke-ul handler in check_request runs the value through positive_number and stores it in r.inputs.stroke_ul. If that yields nothing, it throws a UsageError saying the option takes a positive number of microlitres. The form reader in read_form does the same, but sets r.error and returns instead of throwing. CheckInputs::stroke_ul is changing to a StrokeVolume that holds two volumes, and test fixtures now build it as StrokeVolume{50, 50}. A bare number therefore no longer fits. I'll route both entry points through one parse_stroke. It should accept either a plain positive number, probably giving the same value for inject and withdraw, or the inject=V,withdraw=V form. It returns an empty optional on anything else. Keeping a single parser stops the CLI and the form from drifting apart.

The usage error and the form error both have to name the new syntax so users can discover it. Edge cases for parse_stroke are a missing key, zero or negative values, reversed key order and trailing text. Tests should pin the error wording and check that a plain number and the paired form both parse.